Every controller coroutine repeats the same steps to survive its controller being destroyed mid-wait: take a QPointer to itself, await, check it, bail out. Some checks are tucked into return values such as `ok && self` or `bool(self)`, and one is easy to forget after each new await. I want one shared, uniform way to say "stop here if this controller is gone", so a missed check can no longer touch a deleted object.

In CollectionController, loadCollections and synchronizeData build a QPointer self, await session()->memberId(), and return false if self is null. loadCollections also folds the check into its result as `ok && self`. synchronizeData only emits synchronized(true) through self after the cover downloads and returns bool(self). BookReaderController, AuthLibraryController, AuthUserController and TokenController repeat the same pattern. Each await needs its own check, so the safety depends on nobody forgetting one.

I'm wrapping each awaited task in a member guard(...), which I take to be shared by the controllers. It yields the awaited value while the controller is alive and ends the coroutine otherwise. After each guarded await the code can then use members directly: loadCollections returns the fetchFirstPage result as is, and synchronizeData emits synchronized(true) and returns true unconditionally. Because guard is a member, BookReaderController's retry lambda, which took a QPointer argument, has to become a member coroutine, retryTask. I prefer this to a macro or to keeping the QPointer and checking it more tidily, because the check now sits with the await itself.

The edge case is what a caller sees when the controller dies. Before, these tasks finished with false. Now they probably never produce a result, so anyone awaiting loadCollections or synchronizeData from outside the controller still needs a look. Inside one object, such as retryTask awaiting open(), the caller dies too. Tests should destroy a controller while memberId() is pending and check that no member is touched and synchronized is never emitted. With the controller alive, synchronized(true) should still fire and loadCollections should return fetchFirstPage's value.